The printer dialog currently opens the system print dialog. That dialog queries the print system itself, on the UI thread and with no time-out. The dialog should instead list the printers the caller has already obtained, preselect the current printer and copies, and return the chosen entry as it was listed. Test doubles should record which printers were offered.

Today ChoosePrinter takes only a preset. The real service builds a QPrinter, validates the preset through QPrinterInfo and runs a QPrintDialog. Both of those go to the print system directly, on the calling thread and without any time-out. The driver also comes back from QPrinterInfo::makeAndModel instead of from whatever list the caller got from the print system. I am adding an offered list to the interface, defaulting to empty so existing callers still compile, and replacing the system dialog with a small dialog of our own: a combo box and a copies spinner. The returned choice is the offered entry with its copies replaced, which preserves the driver as it was listed.

Edge cases: if the preset name is not in the list, the first entry is selected. If the list is empty, OK is disabled and a negative index returns nullopt. In this header, the scripted double's Question gains an offered field and its override takes the list. The null double elsewhere changes the same way. The test should pin the listed names, the preselected preset, the copies, the returned name and driver, and that cancelling gives nullopt.